Putting each line's Taylor moments onto its node is slow when the Jacobian is wanted. Evaluate builds a buffer of four powers per line and then makes four separate passes over all the lines: unit weights into the group sums, then the ∂/∂Trot, ∂/∂Tvib and lever weights into their slot sums. Lines on the same node follow one another, so each pass mostly waits on its own chain of dependent additions. Spreading the moments should cost closer to one pass. Every set must still add its lines in line order, and the moment formula must be stated exactly.

Today Add walks the lines and, for each one, adds coef[i] times the four-wide block at powers + i·kMoments to the block at sums + offset[i]. Evaluate fills powers beforehand with 1, δ, δ·δ/2 and δ·δ·δ/6 for every placed line. It then calls AddMoments once for the unit weights with groupOffset, and, when jacobian is non-null, three more times with slotOffset for trotOf, tvibOf and leverOf into at(ns), at(ns + 1) and at(ns + 2). Lines come in wavelength order, so consecutive lines often land on the same node. Each addition into that node has to wait for the one before it. A single pass is therefore bound by latency, not throughput, and four such passes are four chains back to back. On top of that, the powers buffer is written once and read four times.

The fix is one kernel that handles up to four sets of node sums in the same loop. For each line it adds into set 0's node, then set 1's, and so on. The dependent chain within one set then overlaps with the independent work of the other sets. Each set keeps strict line order on its own nodes, so the per-node summation order within a set does not change. I also want to drop the powers buffer. The kernel takes only delta[i] and builds the four powers in registers, since the same powers serve every set. That turns count·kMoments doubles of traffic into count. I considered simply calling the existing Add four times from a loop. That keeps the serial chains and gains nothing, so the sets have to be interleaved inside the inner loop.

I'll make the set count a template parameter, AddSets<kSets>, so the inner loop over sets unrolls. Add switches on 1, 2 and 3, and default runs 4. The contract says `sets` is 1 to 4, and the Evaluate call only ever passes 1 or 4, but the other two cases cost nothing. The AVX2 and plain entry points, AddFunction, AddMoments and AddMomentsWith all take the new signature: arrays of offset pointers, coefficient pointers and sums pointers, plus `sets`.

There is a rounding detail to settle. The old code computed the third power as δ·δ·δ/6. The kernel instead computes ((d·d)·d)·(1/6) with a precomputed constant, which can differ in the last bit. The half term, dd·0.5, equals the old division by 2 exactly. I'll write the exact expression into the header comment so the result is pinned by contract rather than by accident. The interleaving is only equivalent to the old sequential calls if the sets' sums do not overlap. sums.data() and the at(ns…) blocks are probably distinct regions, but that is worth confirming.

In Evaluate, the powers vector becomes a deltas vector of size count, and the loop stores only −(t − g)·h. The four AddMoments calls collapse into one, with offsets {groupOffset, slotOffset, slotOffset, slotOffset}, coefs {unitOf, trotOf, tvibOf, leverOf} and four destinations, passing 4 when jacobian is non-null and 1 otherwise. With one set, only the unit sums are touched, so at(ns) is never written when there is no Jacobian.

The test should generate random deltas and four coefficient arrays. Each set gets its own offset pattern that revisits nodes out of order. For every set count from 1 to 4 and every supported kernel, it compares with exact equality against a reference that builds the powers with the documented expression and adds set by set in line order. That pins the formula, the per-node order and the correct pairing of offsets, coefficients and destinations for every set count.